When the gauge keeps sending a measurement short (fewer samples than its own count says), the archive only ever holds that short copy, and erasing gets stuck. From the command line the slot is treated as never read and is never erased. In the window, choosing to archive first fails on it and stops the whole erase. The operator should be told which slots are archived only incomplete, and how many samples of how many are held. They should then choose to erase them anyway, keep them on the gauge while the rest is erased, or stop. The command line should keep them unless asked to erase them.

Today `checkSlots` sorts every slot by the verdict from `EraseCheck`. A slot whose stored copy falls short of `holds` comes back as `Unread` when checked against the gauge, and the command line never erases it. When it is a shown record, it comes back as `ShownUnarchived`. In the window that puts it in `erasable` and in the unarchived question. If the operator then picks `ArchiveFirst`, `archiveFirst` stores the records again and rechecks `holds`. The short record still fails, so it goes into `incompleteSlots`, `archiveFirst` returns false, and `decide` stops with nothing erased. Because the gauge sends the same slot short every time, retrying changes nothing.

I want a separate `ArchivedIncomplete` verdict for a measurement that lacks samples but that the archive holds as received. `checkSlots` puts such a slot in `out.incompleteCopies`, carrying the slot number, the samples held and the sample count. It does not go into `erasable`, so it is only erased after a decision. I could make `holds` accept the short copy as archived, but that would hide the loss, and the gauge may well send the slot whole next time. A whole transfer should then be archived beside the short copy and count as archived, with no question asked.

`decide` becomes two questions in sequence rather than early returns. First comes the unarchived question, as before. It stops unless the choice is `EraseAnyway` or archive-first succeeded. Then, if there are incomplete copies, comes the new `archivedIncomplete` question, and an unset callback counts as `Stop`. `Stop` sets `stopped`. `Erase` adds each copy's slot to `erasable` with `addSorted`. `Keep` leaves them out, so the other slots are still erased. The result is `!erasable.isEmpty()`. `archiveFirst` also needs `erasable`. A record still not held after keeping is removed from `erasable`. If the archive holds it as received, it becomes an incomplete copy and no longer blocks the erase. Only records not found at all go into `incompleteSlots`. Copies come from both `checkSlots` and `archiveFirst`, so I sort them by slot. That keeps the question and the messages in ascending order. A record that archive-first turns out to be short is therefore asked about within the same erase.

Other code has to change as well. The decision struct gains the callback, the outcome gains `incompleteCopies`, and the comment on `incompleteSlots` now means "not found in the archive". The command-line runner answers `Keep` unless its erase-incomplete option is set. It names the kept copies apart from the other slots not erased, which relies on kept slots showing up in `notErased`. A dialog for the window probably still needs a look.

A test should make the gauge send slot 1 with four of six samples and then try to erase. The question should read "#1 (4 von 6 Messwerten)". In the window, `Erase` should put slots 1 and 5 on the wire and `Stop` should put nothing there. Without a shown list, `Keep` should erase only 5 and `Erase` should erase 1 and 5. Slot 1 should appear in `notErased` exactly when it was not erased. After a stop, a whole transfer should add one record, and the next erase should clear 1 and 5 without asking.